The child-process and main-thread tests are long-winded and check less than they seem to. The fd-inheritance test reads only the first four lines of the listing, so an extra leaked descriptor would go unnoticed. The launch-failure test sleeps a fixed time before checking. The hand-over test reduces the thread check to one boolean, so a failure does not say which call ran off the GUI thread. The tests should be shorter, compare whole expected outcomes, avoid bare sleeps, and print the actual value when they fail, matching the tightened tests elsewhere in the suite.

Today `startScript` builds `ChildProcess::Options` and `ChildProcess::Handlers` one field at a time and always runs /bin/sh. `Collected` uses a sentinel status of -1000 plus a separate `ended` flag. Because the helper is fixed to the shell, `launchFailureIsReportedAtOnce` writes its own options and handlers by hand. It also sleeps 50 ms with `QTest::qWait` before checking that nothing was called. I want one helper that takes the program as a parameter and records the end in a `std::optional<int>`, so "ended" and "status" become one fact. The helper can then pass options and handlers as braced aggregates. That only works if the fields of both structs are declared in the order program, arguments, environment and transform, output, ended, so I need to check that. I also need to check that `<optional>` reaches this file, because no include for it is added here.

The real weakness is in the fd test. It splits the output on newlines and keeps `mid(0, 4)`. If a pipe leaked into the second child as fd 4, that would be a fifth line and nobody would look at it. I will make the script print a separator line, "--", between the two `ls` calls and compare everything before it to exactly "0\n1\n2\n3\n". Then an extra descriptor fails the test, and so does a missing one. The `/dev/null` check on stdin stays, with the full text as its failure message.

For the sleeping child, the separate `isRunning()` check before `terminate()` adds little. A child that had already died would show up in the status anyway. I will wait with `QTRY_COMPARE_WITH_TIMEOUT` on `first.status.value_or(-1)` against `SIGTERM`. On a timeout that reports the status actually seen, or -1 if the end never arrived, where the old wait on `ended` said only "false". The check that `a` is no longer running afterwards stays.

For the launch failure, the program is "/nonexistent/brevane-tool" passed through the shared helper. The error must still equal `strerror(ENOENT)`. Instead of a bare sleep followed by a flag check, I will assert that `QTest::qWaitFor` does not see a status or any text within 100 ms. It still processes events for the whole window, but it states the condition directly. I am not trying to prove the handlers can never fire, only that nothing is delivered after a synchronous failure report.

In the hand-over test, the old code counted until 101 entries arrived. It then checked a single `allOnMainThread` flag, then that "late" came last, then looped over the indices. I will route every callback through a small `note` lambda. It records the label, or the label plus " off the GUI thread" when the callback runs elsewhere. Then I build the full expected list, 0 to 99 followed by "late", and compare it with `QTRY_COMPARE_WITH_TIMEOUT` within 5000 ms. A wrong thread, wrong order or missing entry all show up in one comparison, and Qt reports the first place where the lists differ. The 100 ms delay on "late" still has to put it after all 100 immediate hand-overs posted from the worker thread. That covers both things the test is about: ordering, and that a pause does not block later hand-overs.

With these changes the file no longer needs `testsupport.h` or `QElapsedTimer`. Whether other tests still use that header is a separate question. What the tests must pin down is an exact fd set of 0 through 3 with stdin on /dev/null, a termination status equal to SIGTERM, an immediate ENOENT error with no later delivery, and an exact main-thread order for the hand-overs.